Per-thread state in this library is still held in raw thread_local variables. Their teardown when a thread ends is not under the library's control and probably differs between platforms, so it should move to the project's common way of keeping per-thread objects. The symbol-entry cycle check needs the same move, and must still catch a cyclic owner chain on each thread independently.

Today the cycle check uses a namespace-scope thread_local vector, entriesInMaking. The EntryInMaking guard scans it for the entry, throws InvalidOp with "The owner chain of a symbol entry is cyclic" on a repeat, and otherwise pushes the entry. Its destructor pops the entry again. The other per-thread holders across the project are moving to the shared per-thread helper from plomkit. The ThreadSlot comment says thread objects go in reverse order of making, and on Windows in the order their holders were made. So leaving a raw thread_local here would give this vector teardown timing out of step with the others. I turn the variable into an accessor function, entriesInMaking(), that returns the helper's object, and call it at all three use sites.

The empty lambda probably serves as a per-site tag, so I keep it inside the one function body. A lambda written inline at each use site could give each site its own vector and silently break the check. If the constructor throws, the push never happened and the destructor does not run, so the stack stays balanced. A test should show that making a symbol whose owner chain loops throws. It should show that a normal nested making leaves the stack empty afterward. It should also show that two threads making the same entry at the same time do not trip each other's check.